The file dialogs for exporting and importing a save always show fixed Chinese words: the filter label "存档" or "JSON" and suggested names like "Vessaryn-存档.json". There is no window title at all. Players in other languages see words they may not read. The page already knows the player's language, so it should be able to send the title, the filter label and the suggested file name with the export, writer and reader commands. The shell should show those words only when they are fit for a dialog. Otherwise it should fall back to plain English words.

Today `export_save_json`, `open_save_writer` and `open_save_reader` each build their dialog options from literals. The export uses the filter "JSON" and the name "Vessaryn-存档.json". The writer uses "存档" and "Vessaryn-存档.cards", and the reader uses "存档" over cards and json. None of them passes a title. On the GTK side, `show_dialog` hands nullptr to `gtk_file_chooser_native_new`, so the window gets whatever title the toolkit picks. The words are fixed in C++ and cannot follow the player's language. The page is what knows that language, so the words have to come with the command.

I'll let the page send an optional `dialog` object of `{title, filter, name}` in the command's args. I'll read it once in `dispatch` into a small `DialogWords` value, which the three handlers take in place of their literals. I could let each handler dig into the JSON itself. But they run their work through `run_blocking` and the dialog callbacks, and three copies of the checks would drift apart. A single `dialog_words(args, defaults, extension)` keeps the rules in one place and makes them easy to test. Each handler then only captures `words` by value into its lambda, since that lambda runs later. The defaults become English: "Export save" or "Import save" for the title, "Vessaryn save (.json)" and similar for the filter, and "Vessaryn-save.json" or "Vessaryn-save.cards" for the name. The reader has no name.

The checks matter because the page's strings end up in a native window and, for the name, in the path the player is offered. A title or filter counts only if it is a non-empty string of at most `kDialogWordBytes` (200) bytes with no control character. Control characters are bytes below 0x20 and 0x7F. The name has a tighter limit, `kDialogNameBytes` (120). It must contain no slash or backslash and must not start with a dot. It must also end in "." plus the command's extension, with at least one byte before that ending. An empty extension, which is the reader's case, takes no name at all. Each word falls back on its own, so a bad name doesn't throw away a good title. If `dialog` is missing or is not an object, all the defaults stand, and a non-string field is simply ignored.

The length limit counts bytes, not characters. Japanese and German text therefore gets less room per character than ASCII, but 200 bytes is still plenty for a title. I won't touch the failure prefixes such as "导出未完成：" here. They belong to error messages, not to the dialog words.

Beyond this file, `SaveDialogOptions` and `OpenDialogOptions` each need a `title` field. The header needs `DialogWords`, the two limits, the declaration of `dialog_words`, and the new handler signatures. The GTK `show_dialog` must take the title and pass `title.c_str()` to the native chooser. The fake platform in the tests should record titles next to the existing `shown` strings. Other platforms, if any, probably need the same title plumbing, and I'll check that.

Tests should pin down several things. The existing export expectation changes to the English default name and filter. A German writer dialog and a Japanese reader dialog should show the page's words and titles. A list of bad inputs must each leave the English defaults in place: a path with "..", a folder in the name, a backslash, a hidden file, a wrong extension, a newline, a name one byte over its limit, non-string or empty fields, an over-long title, a bell character, and a `dialog` that is an array. In every one of those cases the command itself must still run normally and answer "false" on cancel.